Several source files each carry their own code for reading eight bytes as one 64-bit word in a chosen byte order, plus their own copies of the byte-mask constants. The copies drift in style and each has to be checked for endianness on its own. The wanted outcome is one shared definition that every file uses, with behaviour unchanged.

Today prefixKey copies eight bytes from namePool at the name's start with memcpy. On a little-endian host it reverses them with three swap steps so that the first character lands in the high byte. It then masks the result with KeepFirst, indexed by the name length capped at KeyLength. The mnemonics file has its own firstEight, and the source-file reader has its own loadLittleEndian; both build the first-in-low-byte order with a loop on big-endian hosts. The scanner and the reader each declare HighBits and LowBits. I plan to move the loads into a shared types header, a big-endian loader and a little-endian loader, and put the mask constants there too. Every file then includes that one header. Here prefixKey becomes a single big-endian load masked as before, and the includes for <bit> go away. <cstring> probably stays for other uses in this file. That needs a look.

A shared helper is better than tidying each copy in place. Endianness then lives in one spot and gets one test. The big-endian loader has to give exactly the value the three-step swap gives, with the first byte in the high byte on either host. Otherwise the symbol ordering by prefix key changes. The firstEight static_assert on NameReadAhead should stay in the mnemonics file. Tests should check both loaders against known byte strings and confirm that symbol lookup and mnemonic lookup still return the same matches.